The sound-input properties do not reach the sound card. Setting AudioInput, AudioInputLevel or AudioInputBalance only adjusts the speaker levels. The card keeps recording from whatever input the mixer already had, at whatever capture level it already had. Users who pick "Line" on a card whose mixer is set to "Mic" still record the microphone, and level and balance have no effect on the recording.

The chosen input should become the one that records, at the chosen level and balance. The other inputs should be switched off but keep their own levels, because the mixer is shared with the rest of the system. An input index below zero or past the end should fall back to the first input. Selection should happen whenever a preview or capture is built, and at once when any of the three properties changes.

Today the property table's handlers for AudioInput, AudioInputLevel and AudioInputBalance all call ApplySpeakerLevels. AudioInput also posts OnAudioDeviceSelected. None of them touches the capture device's mixer. RetrieveAudioSource finds the audio output pin and, outside discovery, calls ApplyAudioFormat on it, and does nothing more. So the stored settings describe an input that is never put into effect. The engine has no code at all that talks to the recording side of the card's mixer.

I want one engine method that does the whole job from the current settings. It returns early unless the source is a device and an audio device is bound. It looks up that device's entry in AudioCaptureDevices, opens the card's capture mixer for the entry's descriptor, and asks the mixer to select the input at Settings.AudioInput. The mixer reports the name it actually selected, which gives me something readable to put in the warnings. It then sets that input's left and right capture levels from AudioInputLevel and AudioInputBalance.

I could have turned the unused inputs down to zero or muted them by level. But this mixer is the whole system's, and a user's own level on "Mic" should survive a switch to "Line". So the others are only switched off, and their levels are left as they were. Because one method serves both the build path and the property handlers, a change while idle and a fresh build end up with the same state.

Some edge cases need care. The property's AtLeast(0) refuses negative values, but a hand-edited settings store can still hold -1 or an index past the end. In both cases recording should come from the first input, not fail. A mono input has no level control on the mixer, so when setLevels returns Unavailable that is not an error. Any other non-Ok status from either selectInput or setLevels is reported as a warning under e_failed, and the method returns false. A missing device list, a missing entry or a mixer that will not open also returns false quietly, because a file source or an unbound device is normal.

Beyond the new method and its declaration beside RouteVideoInput, each of the three property handlers calls it before ApplySpeakerLevels. RetrieveAudioSource calls it right after ApplyAudioFormat, so every build re-applies the input.

The tests run against the simulated microphone, opening its mixer directly through its stable key. Selecting input 1 should enable "Line" and disable "Mic", and it must leave Mic's stereo levels exactly as they were before. With the level at 50000, balance at -32768, 0 and 32767 should give simulated capture gains of about 0.763 left only, both sides, and right only, within 2 percent. 0.763 is probably 50000 on a 0 to 65535 scale. No e_failed should be logged. A second test writes 7 and then -1 straight into Settings.AudioInput after selecting "Line". It then calls SelectAudioInput and expects it to succeed, with "Mic" back on and "Line" off each time.